When the host's queued output goes past its bound, it is supposed to close the pages that hold the most output and are not reading it. Today a page counts as reading if it took any bytes at all recently, so a page that reads a few bytes now and then keeps its whole backlog and is never closed. A page named for closing is also closed even if it has gone back to reading by the time its listener gets to it. Idle should mean taking too little of the output, and a page that recovers should be spared.

Right now `QueuedOutputShare::Taken` only stamps `lastTaken`. `NameHoldersToClose` treats a share as idle when `now - LastTaken()` reaches the window, so any piece the socket accepts, however small, resets it. A trickle reader therefore holds up to its share indefinitely. The share also pushes every take and give-back into the account through `host->Add` and `host->Remove`, and each call takes the account's mutex. So the account keeps a second copy of every count, and that copy has to stay in step with the real one.

I'm changing `Taken` to receive the piece size from `transfer_write_bytes` and to count bytes taken within a window. When the count reaches the byte threshold inside the window, it records `lastTookEnough`. `TookLately(now)` is true while that stamp is younger than the window. If the window passes first, the count starts over. When a share goes from holding nothing to holding something, `BeganToHold` resets all of it, so a page that has just begun to hold counts as having taken everything. A page that takes everything drops to zero bytes and is not idle at all. I'm dropping the duplicated per-holding byte count. `bytes` becomes atomic, is changed only on the connection's thread, and is read by the account through `Bytes()`. `HasRoomFor` reads it once into a local, so both comparisons see the same value. The account likewise reads each share's count once while naming, sorts by that snapshot, and subtracts from a running `left`. The timing fields for counting stay plain because only the owning thread touches them. The fields the account reads are atomics.

Because a page may resume reading after it is named, the close posted to the listener has to ask `StillToClose`. That un-names the share if it took enough lately. Tests should cover several cases. A share fed tiny pieces while holding a lot is named. One taking at least the threshold within the window is not. A share that just began holding is not idle. A named share that reads before its close runs stays open. The counting resets after a quiet window.